The test support code has two separate WAV readers. One is the speech-evaluation helper that averages channels into mono 16-bit PCM. The other is the general WAV file support. The test, benchmark and helper code that loads LibriVox and other recordings should all use the one shared WAV module, so only one reader has to be maintained.

Today this file loads each LibriVox recording listed in `fileids` through `readPcm16Wav`. That function comes from the speech-evaluation header, which also holds the word-error-rate code. It has its own `WavAudio` struct with a sample rate and mono samples, averaging the channels. The general wav_file module already has `readWav` and `writeWav`, plus a `WavAudio` that carries channels and has a `mono()` step. So the file format is parsed in two places. I'm adding `readMonoWav` beside `readWav` in quorvel::support. It wraps `readWav` and returns `audio->mono()`, or nothing when reading fails. Callers keep the mono `samples` vector they rely on, and I delete the old struct and function from speech_evaluation.h.

In this file that means including wav_file.h and calling the new reader. The `if (!wav) continue` skip stays as it is, and so does the seconds calculation at 16000. Every other caller of `readPcm16Wav` in the benchmarks, the bare-decode runner and the speech tests has to switch too, or it won't build. The `sampleRate` checks in those callers should still compile, though the new `WavAudio`'s fields need a look. A test should show that a stereo 16-bit file comes back averaged to one channel, and that a non-PCM file yields nothing.